On the narrowest screen the game allows (1024×768), the effects editor's preview panel is narrower than its scale backdrop. The distance numbers on the scale rings can end up cut off at the panel's edge. They should always appear whole inside the panel at any zoom, and should be left out when the rings are too close together to hold them. Otherwise nobody can read the scale while tuning effects.

The preview draws its backdrop picture, clips to the panel, then sets the full viewport back and draws the outline. If the ring numbers come with the picture, which the symptom suggests, the panel's edge slices any number that falls outside it on a narrow screen. A smaller picture would not fix this, because zoom changes where the rings land. So I want the panel itself to write the numbers after the full viewport is restored and before the outline, placing them from the current `GUI_BS_Map` zoom. Each number sits just inside its ring on the four axes from the centre. I'll put the placement in a public, const `ScaleLabels` that takes the text height and a width function, so a test can check the geometry without a GL context. `DrawScaleLabels` stays private and only prints what `ScaleLabels` returns.

Several edge cases need handling. Zoom must be positive and not NaN, and the width function must not be null. The ring gap (`kScaleStep` × zoom) is checked against label width for the horizontal labels and against text height for the vertical ones, so at zoom 0.25 only the up and down labels survive. Any label that would cross the panel inset by a small margin is dropped. The header needs `<vector>` and `<cstdint>`, and the source file's `remove_if` probably needs `<algorithm>`, which I should check. A unit test at 1024×768 should capture the printed text at zooms 1, 0.5, 2 and 0.25, assert every number lies inside the panel, and count the "100" labels. A GL image test should pin down the look.